Saving a workbook and the store's own file replacement each carry a private copy of the same two chores: writing a whole buffer to a file descriptor, retrying after interrupted writes, and syncing the folder after the rename. A fix to one copy can miss the other. One shared version should serve both, so that a workbook save and other store writes reach the disk the same way and stay in step.

In the store source, writeAll, syncFolderOf and the replaceWith template all sit inside an anonymous namespace, so nothing outside that file can reach them. The workbook save code therefore keeps its own writeAll over a byte vector, which retries on EINTR, and its own syncDirectory, which opens the folder with O_DIRECTORY and fsyncs it. I want to move only the two helpers out of the anonymous namespace, declare them in the store header next to kPrivateFileMode, and delete the copies in the save code. replaceWith stays file-local, so the namespace now closes right after it. That template calls syncFolderOf before its definition, so this file has to see the header declaration. It probably already includes the header, but I should check.

In saveWorkbookFile, the write becomes writeAll(fd, reinterpret_cast<const char*>(bytes->data()), static_cast<qint64>(bytes->size())), and the folder sync after the rename becomes syncFolderOf(target.filePath()). I still need to confirm two things. First, that the shared writeAll really retries on EINTR as the deleted copy did. Second, that syncFolderOf resolves to the same folder the old `directory` variable named. If either differs, a save could fail or skip the sync without any sign of it. The print layout cleanup around titleFont and titleHeight is separate. A test should cover a workbook save that writes its full bytes, keeps an existing file's mode, uses kPrivateFileMode for a new file, and leaves no temporary file behind. It should also check that replaceWith-based writes behave as before.